Several screens in the month-handling code each define their own private "Atención !!" caption, and the month's header, current-month and register headers sit in a directory named for billing (facturación) even though they describe the current month in general. The month-deletion routine, ELIMINO_FACTURACION, is one of these screens. It builds its own local caption and includes the headers from the old location. The goal is for every such dialog to use one shared caption, so its wording stays the same across screens, and for the month headers to be included from their new home. Users should see no change in behaviour.

Today ELIMINO_FACTURACION builds a local QString, `atencion`, holding "Atención !!". It passes that string as the title to every message it shows. There are two MSGNOYES confirmations before anything is erased. There are two MSGSTOP messages, one when the register is in use by another process and one when the table file cannot be erased. There is one MSGINFO, shown when another register entry for the same month still names the table, so only this entry goes and the file is kept. Other screens probably define the same text, since the sibling files being touched each carry their own `kAtencion` copy. One of them even keeps its local constant and simply sets it from `ui::kAtencion`.

I want a single source for that caption. It should come from the ui layer, next to MSGSTOP and MSGNOYES, so any wording fix lands everywhere at once. I use `ui::kAtencion` directly at each call site and drop the local variable. I could instead keep a local alias initialised from the shared one, but a name that only renames another adds indirection and nothing else. I assume the ui header this file already includes for the message boxes exposes the constant. If it turns out to be declared elsewhere, I add that include.

At the same time the headers move from the billing directory to the month directory, so `mes_actual.h` and `registro.h` are included by their new paths. `MesActual`, `NombreDeMesValido` and the register helpers keep their names and signatures, so nothing else in the function needs to change. Every file that includes those headers has to be updated together, or the build breaks. Some files outside this set probably still need a look.

Nothing in the deletion flow changes. The early return on an empty or invalid month name stays. So do the double confirmation, the backup through CopiaAntesDe, and the aborts when the register or the file is in use. The only edge to watch is that the shared constant's text is exactly "Atención !!", accent included, so the dialogs look the same. A test, or a manual run, should confirm that each of these dialogs still shows that title and that a declined confirmation still leaves the files in place.